The document window has no rulers. The view arranges its controls as if neither ruler exists, even when the window's layout says one should be shown, and refreshing the rulers does nothing. Users cannot see or drag margins, indents, tab stops or column gaps. They also get no dotted guide lines across the page while dragging. The horizontal and vertical rulers should appear where the layout places them, follow the caret and selection as the UI updates, and end their drags when the window's mode is cancelled. This brings back a basic part of editing text.

Today TDocView::ArrangeControls takes the visible controls from m_core and then forces m_controls.Ruler and m_controls.VerRuler to false. The bounds it computes never reserve space for rulers, and no widget is placed there. RefreshRulers and RefreshHorizontalRuler are empty inline overrides in the header, and Metrics only fills in ScrollBarExtent. The ruler logic itself, with hit testing, drag modes and layout, now exists on the core side as a ruler object that each ruler widget wraps. What the view lacks is the widgets and the wiring to them.

I will create two TRulerWidget instances in the constructor, one horizontal and one vertical, both driven by m_core and hidden at first. They will go through the same place lambda as the scroll bars and the nav panel, so a ruler only shows when the arrangement asks for it and its rect is not empty. For that the arrangement needs a thickness, so Metrics will set RulerSize. I take it as the larger of RulerCornerSize() and BandOffset + BandHeight + LeftIndentBoxHeight from RulerMetrics(). That way both the corner with the tab selector and the left indent's box under the band fit. Letting the core decide visibility through VisibleControls, instead of adding a view-side flag, keeps one source of truth.

The refresh methods call UpdateFromDocument on a ruler only when it exists and is visible. RefreshRulers covers both rulers and delegates the horizontal one to RefreshHorizontalRuler. IsRulerDragging reports true if either ruler's logic is mid-drag, so the core can avoid treating the drag as a document mouse action. Elsewhere, the main form's UpdateUI calls RefreshRulers on the active window so the rulers follow the caret.

Destruction needs care. The rulers refer to the window's logic, which is torn down before Qt deletes the child widgets. So after m_core.BeginDestroy() the destructor deletes both rulers explicitly and sets the pointers to null. Every later use checks for null: ArrangeControls places rulers only if both exist, and the refresh and dragging checks test the pointer as well.

Drag state must not leak. CancelMode will also call CancelMode on each ruler's logic, so pressing Escape or losing the grab ends a ruler drag together with the window's own mode. EndDragFeedback will call EndRulerDragFeedback, so a dragged ruler's guide lines and value hint go away with the rest of the overlay. paintEvent will paint the ruler guides after the drag feedback, inside the same clip, so guides are drawn over the page. The header declares InvertRulerGuide, the guide list, RulerGuideRect and RepaintRulers. Those still need bodies, probably in the view's ruler section.

Tests should check these points. With the controls saying the rulers are visible and a non-empty client rect, both widgets are shown at the computed bounds; with the controls off, they stay hidden. RefreshRulers on a hidden ruler does nothing. CancelMode during a ruler drag leaves IsRulerDragging false. Inverting the same guide twice leaves RulerGuides empty, and EndDragFeedback clears the guides. Destroying the view with rulers visible must not touch freed core state.